Screen readers announce every caption with its trailing " :" ("Loan Amount :"). The rounding combo box is announced by its value ("0") rather than its caption. The instalment box can be typed over and gets no explanation. The window is not presented to assistive technology as a Quillet application window.

The print preview, PDF and CSV exports and the copy command are hard to discover. There should be a visible control offering them. They should also be reachable by keyboard shortcuts from anywhere in the window, and the schedule grid's tool-tip should list those shortcuts. The captions on screen should keep their colons.

Today the main-window test pins the accessible names of the inputs to the caption text exactly as drawn: "EMI Start Date :", "Interest Rate :" and so on. For the rounding combo box, it checks the name on the combo's line edit, not on the combo. The reason is that on this platform the combo's own accessible name is its current value. The schedule grid, DG, is the only control whose name is checked without the label relation, as "Instalment schedule". So a screen reader reads out the colon, and anyone landing on the combo hears "0". I want the spoken names to be the captions without the " :". The combo and its line edit should both carry "Decimal Round To".

I am not changing the captions themselves. The on-screen layout keeps its colons, and the test should say so by checking that Label5 still reads "Loan Amount :". The name should instead be derived from the label by dropping a trailing " :" and trimming. For the combo, I need to set the name explicitly so Qt stops reporting the value. That has to happen at the very start of the constructor, probably before any accessible interface for the combo gets created and starts describing it in Qt's own way. The label relation check stays as it is for each input. The grid and the combo's line edit skip it, because they have no caption labelling them through that relation.

The instalment box, emi, is the program's answer. It should be read-only, so it can still be selected and copied but not typed over. It should also carry an accessible description that mentions the instalment. The test should confirm that readOnly is set on emi and not on txtAmount, so that I don't make every field read-only by accident. The form itself should report the Window role, the name "Quillet" and a non-empty description. Its accessible children should still include the Calculate button, which guards against the tree being cut off when I change how the window presents itself.

For discoverability I will add a visible tool button with a menu. Its entries are Print Preview..., Export PDF..., Export CSV... and Copy, with Ctrl+P, Ctrl+E, Ctrl+Shift+E and Ctrl+C. The button should hold the grid's very actions rather than copies. That way their enabled state follows the grid, so the exports are greyed out until a schedule exists. I will check the PDF entry before and after clicking Calculate. The button should take no focus, so the existing tab order through the inputs is untouched. Separators are ignored when listing the entries.

The preview and export shortcuts also need to work from anywhere in the window, not only when the grid has focus. So those actions should be on the form, and the test can look them up by text and shortcut in the form's actions. Copy can stay with the grid, since it copies the grid's selected rows. Finally, the grid's tool-tip should name all four key combinations. That is where someone looking for the schedule's output will hover.

The tests to write therefore cover the stripped names, including the combo's line edit. They also cover the unchanged on-screen caption, the read-only and described instalment, and the window's role, name, description and children. The rest are the report button's entries, shortcuts, enablement and focus policy, the window-wide shortcuts, and the tool-tip text. I will rename the name test so it states that the colon is gone.